Callers of RequireHostImpl usually pass a string literal or some non-std::string text as the description of the argument. Today each call builds a temporary std::string just to name the argument, even when the object is fine. That wasted allocation should go; only the failure path should pay for it.

RequireHostImpl takes its description as const std::string&. It fails through HostFail with the text plus " is nothing" or " is not an object of this host". Most callers probably pass a literal, so every call, including the common success path, builds a std::string only for an error message that rarely fires. Taking std::string_view removes that cost. The string is now built from the view only inside the two failure branches, right before HostFail. The messages stay the same, and I need the string_view include in this header. The other option, overloading on const char*, would double the template for no gain.

Callers that already hold a std::string still compile, because std::string converts to std::string_view implicitly. The view only has to outlive the call, and it does, since the concatenation happens before HostFail. A test should check both message texts for a null object and for a foreign object, with a literal and with a std::string argument.